Two things are missing from the list and search commands. A checklist item can't be edited in its own row; the user has to go through the entry box. And after merging with a changed file on disk, the conflicts that are left behind (names and items marked " #競合") have no command that gathers them. The list menus should offer "編集(&E)" to edit the selected item in place, enabled only when an item is selected. The find menus should offer "競合の一覧(&K)" to search for and list the remaining conflicts, enabled when there are topics.

The command table is a constexpr array of kCommandCount entries. Each entry holds the CommandId, a string name, a running number, a menu group, the menu text, a "text|hint" string, another number that probably indexes an image, a shortcut, the execute function and an optional enable predicate. The file-menu entries end with ExportPdf at running number 46, and Agenda, SortByDue, TagAdd, TagRemove and TagRename follow at 47 to 51. The enum gets the two new ids right after ExportPdf, ahead of Agenda, and the count goes from 51 to 53. The table probably has to follow the enum order, so I insert the entries at the same spot rather than appending them.

That insertion shifts every later entry. Agenda and the tag commands move up by two in both the running number and the image number, which now run 49–53 and 56–60. The new entries take 47/54 and 48/55. I still need to check that the image list has pictures at 54 and 55 for the new commands. I also need to check whether any saved toolbar setting stores these numbers rather than the string names, because a shift would then remap a user's buttons. kFirstVersionCommands stays at 34, so the toolbar dialog's default set is untouched.

ListEditInPlace goes in the kList group and uses the existing ItemSelected predicate. Its execute function only asks the window to edit the selected row, and the stored text then comes back through StoreRowText as one undo step. ShowConflicts goes in the kFind group under HasTopics. Its execute function lives with the merge code, which is why the table needs that header included. The menu text for the edit command is "編集(&E)". The part of the hint before "|" reads "編集", so StepName for the undo step comes out right, assuming StepName takes that prefix. The menu code adds the command between ListDown and ListCut, and addFind appends ShowConflicts to every find section.

The tests should pin down several behaviours. The edit command is enabled with a selected row and disabled with none. Running it with no selection asks the window for nothing. Its step name is "編集". Every later command must keep its own name, menu text and shortcut after the renumbering, and Agenda keeping Ctrl+D is the obvious check. A test that walks the table and compares each entry's id with its index would catch any ordering slip.